The treemap's block labels are hard to read. Each block puts the name and the size on one line, so the size crowds the name and often pushes it into an ellipsis. Blocks of middling width then show no label at all. When a row is selected, every other block is washed out by a translucent overlay, so the map fades just when someone is studying it. I want the name to read first and the size to sit quietly beneath it wherever there is room. Names should still appear on narrower blocks, and selecting a row should leave the rest of the map at full colour.

Today `drawLabel` skips any block narrower than 36 or shorter than 20. Otherwise it builds a single Pango line: the name from `safeName`, two spaces, then `humanBytes(row.size)`. A SEMIBOLD weight attribute covers the name's byte range. The layout is ellipsized at the end to the block width minus padding. The label is dropped if it is too tall, or if it is ellipsized on a block under 90 wide. Because the size shares the line, long names are cut, and blocks below 90 wide whose label is cut lose it completely. In `draw`, every block other than `selected_` gets a 0.35 white (light) or black (dark) fill over its gradient, which is the dimming I want gone.

I'll split the label into two lines: the name in weight 600, then the size in a span at 80% alpha. An attribute list indexed by bytes would need offsets for two ranges plus an alpha attribute. Markup is shorter, but it means both strings must go through `Glib::Markup::escape_text`. File names can contain `<` or `&`, and without escaping they would break the markup or drop the label. Each line ellipsizes on its own at the layout width, so the name no longer competes with the size for space.

When the two-line layout is too tall (height over `r.height - 2*kPad + 2`), I'll fall back to the name alone and measure it again. I'll allow it slightly more slack (+4), so a single line still fits in a short block. If even that is too tall, there is no label. The minimum block grows to 40 by 22. The ellipsis cut-off drops from 90 to 64, so a name cut to a few letters still shows on mid-sized blocks, but one cut to a letter or two does not. The text moves up a pixel to `kPad - 2`, and on light themes its alpha goes to 0.98 so it holds against the gradient.

For selection, I'll remove the `dim` flag and the extra fill. That lets me replace `fill_preserve` plus `begin_new_path` with a plain `fill`. The later `if (selected_)` branch stays as it is. Whatever it draws probably still marks the selected block, and I need to check that it does so clearly without the contrast the dimming used to give. Separately, the size bars in the list now take the row's text colour on a selected row, so the selection look in both views should be checked together.

Tests should cover a name with markup characters, which must render literally. They should cover a block tall enough for both lines, one that only fits the name, and one below 40 by 22, which shows nothing. A long name on a block narrower than 64 should get no label, and at 64 or wider it should show ellipsized. Finally, with a row selected, unselected blocks should paint their plain kind colour.